When the app starts, the release file name box shows "Application name" with its space. The InsteadSpace and lower-case options are not applied to it. A typed name gets those options as soon as a key is released in the Name box. So if someone presses Pack it! before typing anything, the archive is named with a raw space. It also ignores the lower-case choice. The start value should follow the same rule a typed name does, for example "Application_name" by default, or "application-name" with InsteadSpace=- and lower case on. Archives made straight away should be named the way the options say.

Right now ReleaseSession::Start builds startRecord_ from InitialRecord(today) and keeps its edFileName as it comes, which is "Application name". Only a key release in edAppName runs the name through ReleaseFileNameFor, and that applies InsteadSpace and the lower-case option. So the start record disagrees with what the same text would give once typed. ArchiveNameFor then builds its archive name from that unconverted edFileName.

The simplest fix that keeps one rule is in Start, right after the initial record is made: set startRecord_.edFileName to ReleaseFileNameFor(startRecord_.edAppName). I could instead change InitialRecord to produce "Application_name", but that would hard-code one option value, and the result would not follow the settings. Doing it per window would also duplicate the rule. Going through the session means the Qt and Win32 windows both pick it up, provided they read the start record. I'll also note on ReleaseFileNameFor in the header that start-up uses it. The edge cases come from the options. The default InsteadSpace is "_". A lower-case setting gives small letters. An emptied InsteadSpace keeps the space, as a typed name does, so the start name stays "Application name" and the archive becomes "Application nameFull-nl.zip". edAppName itself stays "Application name".

The window tests that expected "Application name" in edFileName need updating to "Application_name". That covers the no-data-folder start, the keypress test where Return doesn't rebuild, and the shipped-data comparison against MakeStartData, whose record still carries the raw name. The case-mode test now expects "application_name" at start, while the type box keeps "Full" until the first key release. New tests should pin down the session's start edFileName and the archive name across the option combinations. A Win32 test should check that the box shows "application-name" with InsteadSpace=- and lower case on.